qivWH can show the save sets, generations and files below BASEDIR, but it cannot tell whether the saved files are still intact. Each generation has a SHA256SUMS.txt that records what its files should hash to. Users want to check a generation, or every generation of a set, from the command line without a display. The check should report each file as OK, DAMAGED, MISSING or NOT RECORDED, and return an exit status that scripts can rely on.

Right now main hands its arguments straight to AnswerCommonOptions, which only knows --help and --version. Anything else goes on to QApplication and the window. There is no way to compare a generation's files with its manifest. That path also needs a display, so it is no good for a cron job or a script. The verify mode has to be answered before the common options and before anything Qt-related is built.

I plan to put the argument parsing and the actual checking in an engine-side VerifyCommand. main then only forwards to it. ParseVerifyArguments returns nullopt when --verify is absent, so the normal start is left alone. When --verify is present but the arguments are bad, it returns an error object; I print that error after a "qivWH: " prefix, follow it with kUsage on stderr, and exit with 2. RunVerifyCommand gets the current path as its base, the parsed request, and cout and cerr, so a test can capture both streams. The usage text must spell out the outcomes: 0 when nothing is damaged or missing, 1 when something is, and 2 when the set or generation can't be read. NOT RECORDED alone should probably not make the exit status fail.

ListSaveFiles now skips every name that contains a '.'. The manifest and its companion files therefore never count as save files or show up as NOT RECORDED. Tests should cover a clean generation (exit 0), a changed byte (DAMAGED, exit 1), a deleted file (MISSING), a file with no manifest entry, a missing set (exit 2), and a set given without a generation, which checks every generation. The GUI also gets a verify button that marks damaged files red. Its test should make sure the button stays disabled until a generation is chosen.